The host's geometry, baking and preview routines report failure through a bool return paired with a string out-parameter. Every caller has to declare an error string, check the flag and remember to surface the message, and the Subdivide tests carry that boilerplate throughout. Subdivision should instead report refusals the way the rest of the host's API is moving: success returns quietly, and failure raises an exception of a meaningful type carrying a readable message. The output mesh must stay untouched when subdivision is refused, and the tests should check the kind of failure, not just that one happened.

Today Subdivide takes the input mesh, the options, an output MeshData and a std::string error, and returns a bool. The test helper SubdivideOrFail declares an error string and expects true. The limit test expects false and looks for "limit" in the string. The in-place test asserts true. The broken-input test has a lambda that checks for false and a non-empty message. Baking and preview routines elsewhere are getting the same treatment, so Subdivide should follow and drop the error parameter. It should refuse oversized results with std::length_error and malformed input (for example a polygon index out of range) with std::invalid_argument.

For the tests I use gmock's ThrowsMessage with HasSubstr where a message fragment is what matters. That means including gmock/gmock.h. The limit test keeps "limit" as the fragment and still checks that out keeps the pyramid's point count. That pins down that a refusal leaves the output alone, which matters because the in-place case passes the same mesh as input and output. The broken-input lambda needs the message text returned, so ThrowsMessage does not fit there. I use an explicit try/catch on std::invalid_argument instead. It pre-fills out with a pyramid, asserts the polygons are unchanged after the throw, and returns e.what(). If nothing throws, it calls ADD_FAILURE and returns an empty string. SubdivideOrFail simply calls Subdivide, since an unexpected exception already fails the test.

The implementation has to match. Validation and the size check should run before out is written, and the in-place path should build into a temporary and only then assign. The exception types must be exactly std::length_error and std::invalid_argument, and the limit message must still contain "limit". Any other callers of Subdivide probably need updating to the new signature, which still needs a look across the project.